The envelope designer opens at a zoom that may not show the whole envelope. A new envelope can't be saved until something is changed. Closing or cancelling the designer throws away unsaved edits without asking. It should fit the envelope to the window on opening, offer Save at once for a new envelope, and ask before discarding changes, as the other designers do.

Right now FormActivate reads the default font, sizes the panel, resets the designer panels and then always hides SaveCommand. Save only appears later, once something is edited. That is wrong for a new envelope, which is worth saving as it stands, so I make its visibility follow IsNew. For the initial view, I force the layout to settle with layout()->activate() before calling the designer's FitToWindow. Otherwise the scroll area size that the fit measures is probably not final yet.

For cancel and close, I override reject() and route it through TSaveChangesQuestion::MayDiscard, passing SaveButtonClick as the save action. That matches the label and report designers; the letter designer passes accept() instead. For the "dirty" test I reuse Save's visibility, gated on Activated, rather than taking a snapshot as the report designer does. A new envelope will then always prompt, even when untouched; since it has never been saved, I think that is acceptable. The closeEvent path probably reaches reject() too, but that needs a check. The existing test must now expect SaveButton hidden exactly when the envelope is not new.